When someone types a value that is not a valid count into a cell of the summary table, the cell is reverted and the error box only says "修改失败：请输入数字！". It does not say what input would be accepted. Some columns take half-day values such as 1.5 and others take whole numbers only, so users are left guessing. The message should say which forms that column accepts.

Right now summaryEditAllowed calls summaryCountText for the edited column. If that returns nothing, it writes edit.oldText back into the cell and shows a fixed error text. The text is the same for every column, even though the columns differ in whether half values are valid. The rejection depends on the column, so the explanation should depend on the column too. I'll keep the existing first line, because the settings-page tests compare only first lines and other tests may match it as well. After a newline I'll add a second sentence chosen by summaryColumnTakesHalves(edit.column). For half-day columns it gives examples like 0, 1, 1.5, 2. For the others it says whole numbers only and points out which columns (holidays, weekends, day shifts) allow half days.

This only works if summaryColumnTakesHalves agrees with what summaryCountText actually accepts. I still need to check that the two read the same rule, or the hint will contradict the check. A test should edit a half-day column and a whole-number column with bad text. It should assert that the cell reverts, that the first line is unchanged, and that each case gets the right second line.